Jobs whose request, parameters or error payload contain a NaN or infinite number cannot be read back from the queue. The writer stores these values as bare NaN, Infinity and -Infinity, which the strict JSON reader rejects. Status lookups on such jobs fail, and the task-kind backfill migration treats their request as unparseable. Stored non-finite numbers should read back as the same numbers. Strings that merely contain those words must stay text, and genuinely broken JSON must still raise ValueError.

Today parse_stored in the status code and the request read in _backfill_task_kinds both go straight to parse_json. stored_json writes non-finite doubles as the bare words NaN, Infinity and -Infinity, so parse_json throws ValueError on any text holding them. For status reads this is a hard failure. In the backfill, the catch sets parsed to false, so the row is handled as if its request were garbage. One fix is to relax the reader itself, but the JSON library is strict and changing it would affect every caller. Instead I add parse_stored_json. It first tries the strict parse, so the common case costs nothing. Only on failure does it walk the text, tracking string state and backslash escapes. Outside strings it rewrites each of the three words as a marked string. The mark begins with an escaped NUL, and the writer always escapes control characters, so no real stored string can collide with it. After parsing, a recursive pass turns marked strings back into doubles. If nothing is rewritten, it reparses the original text so the reader's own error surfaces.

Order does not matter: -Infinity and Infinity never both match at the same position. Both call sites switch to the new function, and the header declares it. The test should cover a NaN param, a -Infinity period, a queued status that survives constructing the hopper again, and an error payload with infinity, NaN inside an array, and a string containing the words. Truncated or otherwise invalid text must still throw ValueError.